When an operator saves a file under a bare name such as "bare", the save dialog writes it as "bare.bmp" because it appends the default extension. The open dialog does nothing like that. Typing the same bare name in Open looks for a file literally called "bare", which is not there. Open should find what Save wrote under the same typed name. A name that already exists as typed must still open as it is. Where the dialog has no default extension, the extension should come from the chosen filter.

Right now TOpenDialog::run handles only the Save kind. If DefaultExt is set and the returned name has no extension, it appends DefaultExt, dropping a leading dot first. Open takes the names as the dialog returns them. So "bare" saved becomes bare.bmp, but "bare" opened stays "bare" and misses that file. I want Open to add an extension, but only when the name is not itself a file and the name with the extension is one. That way an existing extensionless file still opens, and I never invent a path that does not exist.

The suffix choice goes into a helper in the plat namespace, DefaultSuffix, next to MasksOfFilter, so a test can call it directly. It strips a leading dot from the default extension. If that leaves nothing, it takes the first mask of the chosen filter entry, trimmed, and keeps what follows "*." in it. A result containing '*' or '?' means no single extension, so "*.*" and "*" give an empty string. An index past the last entry gives no masks and so no suffix. I am leaving the Save branch as it is, using DefaultExt only, so Save behaviour does not change. Using the filter only in Open is a deliberate, narrower step.

The header needs a declaration and a comment for DefaultSuffix. A table test should pin down the helper for these cases: a plain and a dotted default extension, the first and second filter entries, "*.*", "*", and an out-of-range index. The typed-name dialog test should gain a bare-name Save case that ends up as bare.bmp.